The drill windows keep their geometry in two places. The shared controls stand in the drill layout header, but the parts that differ between the four windows (the sign box, the button width, the remaining counter's point size, the face's left edge, the comment and congratulation boxes and the tab order) sit in the per-operation design table, next to the captions and texts. Moving a control means hunting through both. All placement, shared or per window, should live in the layout header, with the design keeping only texts. Every window must look and tab exactly as it does today.

Today `DrillDesign` mixes two concerns. It carries texts such as the caption, the sign, the spoken sign, the report caption and the subject. It also carries twips boxes, the button width, `remainingPoints`, `faceLeft` and a `std::array<FocusStop, 4>` tab order, with `FocusStop` declared in the design header. `DrillWindow::buildControls` and `placeFace` read all of that through `m_design`, while the shared positions come from `drillLayout`. The layout header's own comment already admits the split: it says the per-window differences live in the design table. That split is what I want to end.

I'll move `FocusStop` into the layout header and give it one row per operation. Each row holds the sign box, button width, remaining points, face left, comment, congrats and tab order. The window gets a second reference, `m_layout`, beside `m_design`, bound in the constructor from an operation lookup. I could have kept the values in the design table and only re-exported them, but then the design header would still depend on twips boxes and the edit would still be in two files. A separate table keyed by `Operation` mirrors how `drillDesign(operation)` already works, so the window code barely changes: every `m_design.` geometry read becomes `m_layout.`. The window header only needs a forward declaration of the layout struct in `drillLayout`, since it holds a reference. The referenced rows are `inline constexpr` with static storage, so holding a reference to them is fine.

The lookup indexes the array by the enum's value, so the rows must follow the order of `Operation`. I'll write a constexpr check, backed by a `static_assert`, that row i names the operation whose value is i. That way a reordered enum or table breaks the build and no window silently gets the wrong layout. All four sign boxes are identical, so one shared constant serves them. Addition, subtraction and division share the order Answer, Enter, Again, Menu, which gets a named constant. Multiplication alone puts Enter last, and I must carry that over as it is, not tidy it. The numbers have to be copied exactly from the design table: 9.75 points for addition's remaining counter against 8.25 for the others, face left 840 only for division, and the differing comment and congrats boxes.

Beyond the window, the design table's source file must drop those initialisers, and the design header loses its `array` and twips-box includes. Since twips boxes become purely a widget concern, the twips-box header probably belongs under widgets rather than model, and whatever includes it needs its path updated. I'll grep for other readers of the removed design fields, such as tests or report code, which still need a look.

A test should check, for each operation, that the layout lookup returns the row naming that operation. It should pin the values that differ, above all multiplication's tab order ending in Enter and division's face left. Ideally it builds each window and compares widget geometry and focus chain against the current values, so the move is shown to change nothing on screen.